The engine's live state is scattered. The ring, graph, alerts and fingerprint tables are reached one way, the event counters and stats history live on the pipeline object, and the state lock is a member of the pipeline too. There are also three near-identical stats shapes (a live one, a queried one and a history entry). Anything that only needs to read or restore state, such as the stats endpoints and the restore path, still has to go through the pipeline or a bundle of loose pointers. I want one engine state that owns the tables, the lock, the counters and the history, and one snapshot shape shared by live reads, history and the live feed. Pipeline behaviour must stay exactly as it is.

Today the pipeline tests reach into several places. The ring, alerts and graph are separate members of the rig. Counters like events_processed and collisions_detected sit directly on the pipeline object. The stats history is exposed as history_count, history_pos and a history array, copied out with getHistory into StatsSnapshot. Readers take rig.p->state_lock and call getStats, which returns a Stats. The feed probe receives a LiveStats. Elsewhere, the stats handler dereferences separate pointers for events_processed and anomalies_detected, locks through its own lock pointer, and asks state.pipeline for currentEps. Restore takes a four-pointer targets struct that includes the pipeline's lock.

That layout is the problem. The lock that guards the tables belongs to the pipeline, so anything reading the tables has to know about the pipeline. The three stats types carry overlapping fields like timestamp, events_per_second, events_processed, devices, alerts, anomalies and graph node and edge counts. A field added to one is easy to miss in the others.

I'm moving the tables, the lock, the counters and the history into a single engine state held by the rig as rig.state. Snapshots collapse into CountersSnapshot. Reads go through readCounters and copyHistory under rig.state.lock. The alternative would be to keep everything on the pipeline and hand consumers a pipeline pointer. That keeps the coupling the handlers and restore don't need, and restore would still have to pick the lock out of the pipeline. With one state object, restore can take the engine state by reference and the HTTP handlers can take an engine pointer. The pipeline keeps its behaviour, and recordSnapshot is still called on rig.p. It just writes into the shared state.

This file should only be retargeted, not have its expectations changed. The ring test still wants a 3000-byte line cut to 2048, and kRingCapacity plus one writes overwriting slot 0. The snapshot test still wants the first event to snapshot with an eps near zero, no new snapshot at four seconds, and one at five with 3/5 eps. After 359 more six-second steps it expects count capped at 360, pos at 361, the oldest held entry being the second snapshot, and strictly increasing timestamps. Collision detection must still wait for the hundredth event, and collisions_detected must still equal alert_count. The concurrent reader test must still see readCounters report graph_nodes equal to the active node count while holding the shared lock. The final count of 3200 processed events is unchanged.

Because the history assertions read history.count, history.pos and history.entries directly, those fields have to be reachable on the state. copyHistory must return the held count and fill the array oldest first. currentEps moves to the state as well. The probe's stats callback now takes a CountersSnapshot, so the feed sender's signature has to match.

Beyond this file, the rig needs its state member. The restore tests, the drop test, the full-state fixture and the stats handlers all move to the same names. Any other caller of getStats, getHistory, LiveStats or the old lock still needs a look. The tests here pin that the reshuffle is purely structural: every number they checked before they check again through the new paths.